To review a single piece of Murkwell, such as its screens, I have to sit through the startup splashes and the loading screen and then play my way to it. I want a command-line option that starts the game directly on one named piece, shown on its own. An unknown name should be rejected with a clear error, and the help text should list every valid name.

Today RunMurkwell creates the graphics, hides the pointer if needed, and then always calls RunStartupSplashes. After that it builds a plain TScreen named "loading" and makes it game->CurrentTScreen. That screen stays in place until the game's resources and title screen exist. Nothing lets a reviewer skip to a single piece. Options gains a showcase string, and ParseOptions rejects names that ShowcaseNames doesn't list, so by the time RunMurkwell runs, the name is known to be valid.

In RunMurkwell I branch on options.showcase.empty(). When it is empty, the splashes and the loading screen behave exactly as before. When it is not empty, I skip the splashes and hold the screen from MakeShowcase in a unique_ptr so it lives as long as the run, then call its PreStart. The loading TScreen is still declared either way, which leaves the code that follows unchanged. What still needs a look is whether PreStart installs itself as the current screen, and whether resource loading later replaces it with the title screen. The parsing tests should check that "screens" is accepted, that "nothing" gives the exact error message, and that the usage text lists the showcase names.